Between pitches the game still loses track of several things. The batting side's manager is never consulted while the pitcher gets ready, so bunt, take, hit-and-run and approach orders cannot be given there. Any orders that are given are never cleared for the next pitch or the next batter. Strategy popups stay on screen after the pitch or pickoff is thrown. Fielding state from the last play (the chaser, roles, base coverers, a bunt charger) carries into the next pitch. No one breaks to cover a steal at the release. Where the pitch crosses the plate has no effect on where a hit goes. The pitch cycle should start clean, honour the offence's orders, and feed pitch location into the hit.

Today `Pitchsetup` handles pickoff throws, runner commands and `RunDefensiveManager`, then goes straight to `ChoosePitch`. The offensive manager exists and is declared beside the defensive one, but nothing in the pitch flow calls it. I will call `RunOffensiveManager` right after the defensive one. I would rather place it there than anywhere in the batter's own code, because this is the one point each frame where both managers can act before the pitch is chosen. Its other half sits elsewhere: when an order is accepted, the CPU batter has to plan the pitch again, since `ClearPlayState` already ran `PlanCpuBatter` before the order existed.

Orders then need a lifetime. The bunt, take and hit-and-run orders apply to one pitch, so I clear them in `ClearPlayState` just before `PlanCpuBatter`. That way the fresh plan never sees a stale order. The approach is meant to last for the whole at-bat, so it is cleared only in `NewBatter3`, next to the count reset. By the manager header's account the running style survives both clears. Two small functions that reset the `game.mgr` fields keep this in one place, and the second one builds on the first.

`ClearPlayState` already resets aims, the pickoff, the holder, the thrower and the ball's foul flags. It does not reset the fielding side. I add resets of `game.buntcharger` to `NOCHARGER` and of the fielding play, and I rebuild the coverers from the fielders' own positions. I also have `PitcherThrowTimes` run there. I put the three calls after `RebuildRunnerSlots` and before the start bases are recorded, because the runners are settled by that point. I need to check that `ClearFieldingPlay` is cheap and idempotent, because it will also run from `Stealing`, `BallInPlay` and after a catch error.

The popups should go away the moment the ball leaves the pitcher's hand. So both `throwpitch` and `throwpickoff` call `HideStrategyPopups` before they touch the overlays. At `PitchRelease` I call `CoverStolenBase` right after the runner delays are set. The in-flight step will call it every frame in place of `FaceBallAll`, but someone has to break on the very first frame. In the branch that moves the target away by `away` and clears `catchersign`, I set `EvCatcherReady` on the catcher's animation. This probably lets him reset his stance cleanly after catching a pitch thrown wide on purpose.

For the hit direction I compute the final target's sideways coordinate and pass its distance from a pitch down the middle to the hit generator, before `ThrowPitch`. The middle is the plate's line less 32, moved by the standard `targetoffset` of 11 that `ClearPlayState` sets. I name that as a constant rather than leave a bare -21. I take `to[0]` after every adjustment is applied, including the control miss and the inward 32 for pitch types 9 and 10. That way the pull reflects where the ball really goes. One thing I should check is whether a pitch that ends up exactly on the standard target gives zero pull whichever side the batter stands on.

Tests should pin down the following. After a new batter, the bunt, take, hit-and-run and approach orders all read zero. After a new pitch, the approach stays and the one-pitch orders are gone. No chaser or bunt charger survives into the next pitch. On seeded whole games, the second baseman breaks to cover a steal of second, and a bunt is charged. A pitch sent to the standard target yields no pull, and one moved sideways yields pull in that direction.